The Forecast menu's "HTML Version" item does nothing today, because no handler exists for it. Choosing it should load the weather conditions server's home page and then open that page in the user's browser, so users can see the full HTML forecast.

Right now the forecast code has HttpForecastFetch, which wraps a THttpClient and returns the response Body from Get. Nothing handles the "Forecast - &HTML Version" menu item, so I'm adding a free function next to that fetcher. It takes the shared THttpClient and an openInBrowser callback. It sets TimeOut to 60000, turns off InputFileMode and OutputFileMode, sets the Referer to kHtmlForecastReferer, and GETs hosts::kWeatherUndergroundUrl. Then it clears Body, since the page text is not needed after the request, and passes the same URL to the callback.

I'm using a std::function instead of a desktop call so the code stays testable. The callback can be empty, so I guard against that. The header needs a declaration with a comment, and probably an include for <functional>. A test should use a fake client and check the timeout, file modes, referer, requested URL, that Body ends up empty, and that the callback gets exactly kWeatherUndergroundUrl. Another test should confirm that an empty callback does not crash.